The streaming-read tests compare the streamed result cell for cell against the stored read. They cover NULLs, NUL bytes, binary data, empty strings and texts of up to a few hundred characters. Nothing checks very large values, such as multi-megabyte text made of multi-byte UTF-8 characters. A failure in the streaming path on large cells would therefore go unnoticed. The fixture should also include such megabyte-sized texts so the comparison covers them.

The fixture builds a table `quorvane_stream.mixed` with an INT, a TEXT, a BLOB and a VARCHAR(5). It fills the table from `seq_1_to_4500`. The text column is NULL when seq % 7 = 0 and otherwise repeats one letter seq % 300 times, so no cell exceeds a few hundred bytes. The comparison test `streamEqualsTheStoredRead` can't catch trouble that only shows up with big cells. Examples are buffers being resized, values split across network packets, or multi-byte characters landing on a chunk boundary.

I'll make every 1,500th row's text a repetition of a Polish word with two-byte characters plus a letter, about 200,000 + seq times, which works out to roughly 2 MB per cell. With 4500 rows that gives three such cells: seq 1500, 3000 and 4500. None of those seqs is a multiple of 7, so the NULL branch doesn't hide them. Plain TEXT tops out at 64 KB, so the column has to become MEDIUMTEXT, or the insert would fail or truncate. The database already uses utf8mb4, so the characters are stored as intended. I'm keeping the large rows sparse rather than making many of them, so the table stays small enough and the existing batch-size cases still apply. The test comment should mention megabyte texts. The server's max_allowed_packet probably needs a look, since a 2 MB REPEAT result must fit in it.